Every time the engine starts it re-reads and re-parses the entire tool catalog and the profiles tree: the built-in trees and the user's own folders alike. That cost is paid on every run even when nothing has changed. When the engine has a data root, these loads should come from a cache of previously parsed trees. The results must match a fresh load exactly, and they must always be re-checked against the files, so an edited or added file is never missed. The existing uncached loads must keep working unchanged.

Today LoadToolsFromDir and LoadToolsFromFS both call loadYamlTree with a walker, an inline per-file lambda and DuplicateCheck. The disk lambda calls loadToolFile and wraps any error as "parse {path}: …". The embedded lambda reads the file from the EmbeddedFS, runs parseTool and validateTool, and tags its errors "read embedded", "parse embedded" or "embedded". The profile loaders follow the same pattern with acceptAll. Nothing is remembered between runs, so every start pays the full parse.

The caching machinery lives in catalog/cache.h, which provides loadDirCached and loadFSCached. These take a CacheConfig, a namespace string ("catalog" or "profiles"), the source, the per-file loader, the duplicate check and an optional CacheUse out-parameter. On a miss, the cached path has to parse files exactly as the uncached path does, with the same validation and the same error text. So I'm lifting the two inline lambdas into an anonymous namespace instead of copying them. loadDiskTool becomes a plain function. embeddedToolLoader returns a lambda that captures the EmbeddedFS by reference. That is fine because the lambda only lives for the duration of the load call. The existing functions then call these helpers, so their behaviour stays the same. The new LoadToolsFromDirCached and LoadToolsFromFSCached share the same helpers. Profiles get the same treatment with loadDiskProfile and embeddedProfileLoader, keeping the check for a missing 'id'.

Elsewhere, the header gets forward declarations of CacheConfig and CacheUse so callers don't have to pull in cache.h, and `use` defaults to nullptr. The Source template in the engine holds raw function pointers today. Those can't carry a CacheConfig, so they become std::function. fileCatalog and fileProfiles then take a CacheConfig and bind it into lambdas that call the cached loaders. The callers of fileCatalog and fileProfiles still need a look to see where the config comes from when there is no data root.

Tests should check several things. A cold cached load must equal the uncached result. A warm load must report a hit through CacheUse. Editing, adding or deleting a file must produce fresh results. Duplicate tool ids must still fail under the cache. A profile without an id must still fail with the same message. The tool and profile namespaces must not collide when they share a cache.